The detail pipeline has two problems. When a run is abandoned, destroying the pipeline blocks until every fetch still under way finishes, and that can be a hung request. If no fetching thread can be started at all, std::thread throws and the run fails. The pipeline should go away without waiting, and stray fetches should finish on their own and release their pages. A run should carry on with however many threads it manages to start, and fetch pages on the calling thread if it gets none. Callers also need to pass fetchers that carry their own state, not only plain functions.

Right now the destructor calls WaitForIdle, so tearing down a pipeline after a stopped run waits on fetch threads that are still detached and running. The header already says that a set stop flag ends a run quickly "even while a fetch hangs". That promise is lost if the owner then blocks in the destructor. The fetch threads already hold shared_ptrs to Shared and RunState, so they don't need the pipeline to outlive them. The one thing that does tie them to the owner is the fetcher. I'm widening PageFetcher from a function pointer to a std::function so it can own what it uses, and I'm documenting that it must. After that I can drop the destructor outright. Each thread gets its own copy of Fetch through std::thread, and FetchPages can take it by const reference.

Thread creation can throw std::system_error, for example when resources run out. Today that exception escapes Run after some threads have already been detached with the run state. I'll catch it per thread and stop trying further threads. With at least one thread, the existing slot-consuming loop works unchanged, because each thread pulls pages in order until none is left.

With zero threads, no slot would ever fill. So in that case I fetch each page synchronously, hand it to consume, and release it, checking stopped and the stop flag between pages. A failed fetch passes a null page, and Release is then called on null. That needs checking against releasers, which should probably tolerate it. Afterwards consumed either equals the page count or the run has stopped. A stop-flag exit leaves stopped false, though, so the main loop still runs after it, and I need to make sure that doesn't block. Tests should cover destruction with a hanging fetch, and a run where thread creation fails, checking that pages arrive in order and the count is right.